Reading a large CSV file for an import gives no sign of life: the parser runs to the end and only then returns every record. With files of many thousands of rows, whoever starts the import cannot tell whether it is working or stuck. The CSV reader should be able to report, now and then, how many records it has read so far, and report once more when it finishes. Existing callers must keep working unchanged.

Today ReadCsv walks the text and pushes each record that is not a lone empty field into the vector. It returns that vector only at the end, and nothing in between reaches the caller. ReadCsvFile opens the file, checks that it is UTF-8 and passes the text on. The simplest way to report progress is an optional callback in both signatures, a std::function taking the count so far, defaulted to empty in the header so current callers compile as before. ReadCsvFile just forwards it.

I count only records actually kept, so skipped blank lines do not advance the number. I call back every thousandth kept record, keyed off records.size() modulo a step constant, and then once after the loop with the final count. That means the end is always reported, even for an empty file, where it reports zero. When the total is an exact multiple of the step, the final count arrives twice, and callers should tolerate that. Tests should pin down that the callback receives multiples of the step and then the final total, that blank lines are not counted, and that omitting it changes nothing.